The fuzz harness keeps its own private helper that maps a bit depth (8, 16 or 32) to a host pixel format. The shared test support already has a function that does the same mapping. Two copies can drift apart. If one changes, say to a different default for odd depths, the fuzzer will quietly check frames against a different idea of the "known" format than the regular tests use. The fuzzer should use the one shared depth-to-format mapping, so both kinds of test agree by construction.

Today the fuzzer has a file-local `FormatOf(int depth)`. It returns ARGB32 for 8, ARGB64 for 16 and ARGB128 for anything else. It is used in four places. `Decode` uses it to pick the default `reported` format when the high bit of the depth byte is clear. `RunFuzzedFrame` uses it to allocate the layer and output worlds through `worlds.MakeWorld`, and again to decide whether the reported format is `known`. The shared test helpers declare `FormatOfDepth` in their header and define it out of line. Its if-chain gives the same three results. So the logic already exists twice.

I want one definition. The cheapest way is to move the shared `FormatOfDepth` body into the header as an inline function, written as the same ternary, and drop the out-of-line definition from the helper source. The fuzzer then calls `test::FormatOfDepth` and loses its local copy. I could instead just link the fuzzer against the helper's source file. But the fuzz target probably builds with fewer sources, and pulling in `UseTestGpu`, `SeededWorld` and the rest only for a one-line mapping is more coupling than I need. Making the function inline in the header keeps the fuzzer's dependency to a header include. The header presumably declares it inside `test`, which is why the call sites use the qualified name. I still need to check that the fuzzer includes that header and that the namespace is really `test`.

The behaviour stays identical. `f.depth` is only ever 8, 16 or 32, because `Decode` derives it from `depth % 3`. Both versions send everything other than 8 and 16 to ARGB128, so no input maps differently. The `known` comparison and the world allocations get the same values as before. The helper's own `SeededWorld` call keeps resolving `FormatOfDepth` unqualified from the header it already includes.

There is nothing new to test in terms of behaviour. The check that matters is that both the fuzz target and the regular test binary still compile and link: no duplicate-symbol errors from the old out-of-line definition, and no missing-symbol errors in the fuzzer. Running the fuzzer's existing seed corpus should give the same results as before.